The import/export dialog code mixes English and Dutch names. The rest of its identifiers are Dutch (Voeruit, Bewerkingen, verzoek, bestand), but the installer is setBewerkingen, the parameter is tag and the flags constant is kFlags. Neighbouring modules are being moved to Dutch names in the same way. I want this module's names to be consistently Dutch so it reads as one piece. Behaviour, dialog texts and the user-visible messages must stay exactly as they are.

Today Voeruit takes a QString named tag and compares it to "export" and "import". Anything else gets a message box reading "Onbekende tag in frmImExportXML (" plus the value plus ")". The verzoek helper fills in a FileDialogRequest from kFilter and kFlags (0x806), and setBewerkingen installs the operations. I am renaming the parameter to label, the installer to zetBewerkingen and the constant to kVlaggen. I am changing both the header declarations and the definitions here. The other modules are getting the same treatment, for example SchermOpener, kStortItems, nummer and bericht, so this matches them.

The message text itself stays as it is, including the word "tag" in "Onbekende tag in frmImExportXML". The header comment documents that wording, and users or tests may rely on it. Only the identifier changes. The MsgBox call is rewrapped because the line grew, but it keeps the same arguments: OK buttons, Critical icon and the "Fout bij export/import" caption. kFilter I leave alone, because "filter" is Dutch as well.

The rename of setBewerkingen breaks every caller. Whoever installs the operations, probably at startup or in tests, needs updating, so I will search the project for setBewerkingen and kFlags. Existing tests should pass unchanged apart from those name updates. Still worth pinning down: the unknown-label message keeps its exact text, and the dialog flags stay 0x806.